The GL driver gets unloaded when the last context goes away, yet it keeps some allocations until the process exits. Leak checkers then report those allocations against an unknown module, so suppressions don't match. Every test that touches the device has to pin the driver by hand. A device reset also reloads the driver. The driver should stay mapped for the whole process, whatever code creates the context.

Right now the test fixture's GxPinLoadedGLDriver walks the loaded objects with dl_iterate_phdr and dlopens any whose name contains "_dri.so" with RTLD_NOLOAD. That only adds one more reference. It also only runs where someone remembers to call it: in GxGraphicsTest::SetUp and in several display and core tests after startup. Any new test that forgets the call brings back the unnamed leak reports. Production code gets nothing from it either, and a device reset that drops the last context unloads the driver and then maps it again.

I'll move the pinning into GxPlatformWindow::CreateContext, right after the context is created successfully and before SDL_GL_MakeCurrent. That is the first point where the driver is known to be loaded. I'll also add RTLD_NODELETE so the object can never be unmapped, instead of relying on an extra reference count. Calling it again on each reset is harmless, since RTLD_NOLOAD on an already-pinned object changes nothing. If no "_dri.so" module is loaded, the call does nothing. Then I delete the helper, its declaration and every call site in the tests. The existing headless tests under the leak checker should show the driver's allocations attributed by name, with the suppressions applying.